When polling a device identification, only the first response is reported. If the device says more objects follow, the remaining ones are never requested. The tool should fetch the rest within the same poll, so that one poll yields the complete identification.

Today, when a response arrives, the handler clears `sent_`, withdraws the requester from the session, reports the record, and then counts the poll in `done_`. Once `options_.polls` is non-zero and reached, it finishes. For a device identification read, a response that says more follows is treated like any other, so the following objects are never asked for. I want the handler, after reporting an Ok outcome, to ask `cli::NextDeviceObject` whether the response names a next object. If it does, I set `options_.objectId` to that object, restart `next_` with a zero delay, and return before `done_` is incremented, so the follow-up stays inside the same poll. I do this in the handler rather than adding a separate loop because the existing timer-driven send path already builds the request from `options_`.

Because `options_.objectId` is changed in place, the next poll would otherwise start partway through. I keep a `firstObjectId_` member, initialised from `options_.objectId`, and restore it before counting the poll. That member must be declared after `options_` so its initialiser reads the right value. Error outcomes do not chain. `NextDeviceObject` still needs to exist and to return nothing for other function types. A test should check that a "more follows" response triggers an immediate second request with the next object id, that `done_` and the `polls` limit count the chain once, and that the following poll starts again at the original object id.